The console's level-jump cheat opens a second level screen on top of the current one. After playing the jumped-to level, Next returns to the stranded first screen rather than the map. The jump should instead replace the level on the current screen, so Next goes back to the map as it does for any level.

The console's jump command currently runs DoModal('scripts/loading.lua'), which pushes a new loading modal on top of the level screen the console was opened from. Each jump stacks another screen. When the jumped-to level ends and Next closes its screen, the player lands on the old level screen, not the world map. A jump should behave like a replay, which sets the level up again on the same screen. So I am changing the jump command to call LevelSetup(), ReadyForPrelevel() and InsideGame(true) on the existing screen.

In the cheat unit test, the old expectation that the modal becomes scripts/loading.lua no longer holds. I stub InsideGame so it records its argument, then assert several things: the modal is nil, gInside is true, ShopWindow::GetCurrent() is still the same screen, and the screen's level is 7. That needs the level.h include. An integration test should also cover two jumps in a row. It should confirm that exactly one loading screen exists, and that Next after the jumped-to level reaches the world map with none left. It should also pin the highest-completed and current level numbers.